On Windows, framedec gets its arguments through the narrow main(argc, argv), which uses the active code page. File names with characters outside that code page get mangled, so commands fail or read and write the wrong files. The tool should accept any file name the platform allows, with arguments treated as UTF-8 on every platform, and the tests should cover non-ASCII names.

Right now main takes argc/argv directly. It checks that argc is at least 2, reads the command name from argv[1], and builds each command's argument vector from argv + 2 onward. On POSIX those bytes are already the UTF-8 the commands expect. On Windows, argv is converted to the ANSI code page before main ever runs, so information is already lost. No fix inside this function can recover it. I want the dispatch logic to stop owning main. I'll turn it into framedec::cli::RunTool, which takes a vector of UTF-8 strings with the program name already stripped, and declare it in entry_point.h. Each platform gets its own entry point file. The Windows one would probably use wmain or CommandLineToArgvW and convert to UTF-8, and the POSIX one just copies argv. That works better than converting inside this file with #ifdefs. The empty-arguments case replaces argc < 2, and subcommand arguments become arguments.begin() + 1. The help, stdout-flush and error handling stay as they are.

The commands then open files from UTF-8 strings, so they need a proper UTF-8-to-path conversion, which lives in synth/file_path.h. The test fixture's Path helper has to use tools::PathFromUtf8 so that the names the tests pass on the command line match the files they check. Tests should run a command on a file whose name is non-ASCII and confirm the output lands under exactly that name.